The reference-data tests are slow across every backend. Each of the six parametrized cases in the reference data suite builds a fresh database with the full reference data loaded, so the same expensive setup runs six times per backend, even though most cases only read from it. Every fixture that needs reference data also repeats the same opt-in override. The suite should keep every check it makes today: codes and rules, documented indicators, sum rules, hand-worked indicator values, IN05 without interest costs, and the second-schema upgrade. It should load the reference data only once per backend.

Right now ReferenceDataTest derives from BackendTest and overrides withReferenceData() to return true. It has six TEST_P cases. The first checks that every code a rule uses exists in its list, 29 or 30, and that every code an indicator uses is in one of them, the days-elapsed item, or 220 to 225. The second checks that the sum rules hold on the reference statements. The third checks that the shipped indicators match values worked out by hand. The fourth checks that IN05 has a value with no interest costs. The fifth covers the second-schema upgrade. The sixth checks that ukazatele.md documents exactly the shipped indicators. VERNA_ALL_BACKENDS instantiates each case per backend, so the reference data gets set up six times per backend. The import and report fixtures repeat the same withReferenceData() override.

I want to do two things. First, move the opt-in into a shared fixture base that already loads the reference data, so fixtures just derive from it and stop overriding. Second, fold the six cases into one test so the expensive setup happens once per backend. I could try to share one database across cases through a suite-level setup, but the upgrade case rewrites func_for. Sharing state between TEST_Ps would make the cases depend on their order, which is worse than having a single test that runs in an explicit order.

Order is what matters inside the merged body. The read-only checks come first: list codes, rule sides, the formula alphabet and referenced codes, func_mem membership, and list 217 and list 1. Next come the documentation table and the section headings, then the sum rules, and then the hand-worked indicator values. The IN05 part sets interest costs and profit before tax on a Q4 statement, so it has to run after the hand-worked values. The second-schema upgrade replaces formulas and keeps the old ones hidden, so it must run last. The documentation check in particular has to run before it, because it compares against the inac_ind = 0 rows of func_for.

Merging brings name collisions. The hand-worked section already uses balance and income for amounts(27) and amounts(28). So the earlier code sets become sheetCodes and incomeCodes, the sum-rule amounts become sheetAmounts and incomeAmounts, and the queries become ruleRows, formulaRows and shippedRows. The IN05 part used to construct its own Evaluator, and it can now reuse the evaluator from the hand-worked section. The small codesIn helper only served one loop, so I can iterate reference.globalMatch(f[1]) directly with a range-for and drop the helper.

One cost is that an ASSERT failure early in the body now stops everything after it, including the upgrade check. I accept that. The ASSERTs guard preconditions: a minimum number of rules and formulas, the docs file opening, units loading, and non-empty statements. If any of these fails, the later parts would be meaningless anyway. The EXPECTs keep their streamed context, such as the rule text, the formula id or the code, so a failure still points at the offending row.

The same treatment carries over elsewhere. ImportTest and ReportTest switch to the shared base. The report and import helpers that open a file and read all of it can use a common file-reading support helper. The smaller non-parametrized style and evaluator-SQL cases can merge in the same way. The merged test has to keep every assertion the separate cases had, and still pass on each backend.